Scans of very large plug-in collections are slow. The allocator maps large blocks on their own, so each one is touched afresh a page at a time, and a scan of 20,000 plug-ins spends about a fifth of its time taking those page faults. The serve program and the window host should run with huge pages for the allocator. A user who sets GLIBC_TUNABLES, including turning huge pages off, must still have that choice honoured.

Today keep_heap_small() takes no arguments and is called first in both mains. It makes large blocks mapped and unmapped on their own and limits the threads to a few heaps. That keeps memory down, but every block that is mapped again faults its pages back in one by one. glibc can advise huge pages for its mappings, but it reads GLIBC_TUNABLES only at process start, so setting it from inside main does nothing for the running program. The practical route is for keep_heap_small to re-exec the program with the tunable added. It keeps whatever GLIBC_TUNABLES already holds, and it leaves things alone when the environment already says something about hugetlb. Exec keeps the process id, and I need argv to start again with the same arguments. So the signature becomes keep_heap_small(char** argv), and both the serve main and the window main pass theirs. The re-exec has to happen before any thread starts or any output is written, which the header comment should state. The re-exec must also not loop: the child has to see the setting already present and carry on.

The test should pin both sides. With GLIBC_TUNABLES set to an unrelated tunable, here glibc.malloc.arena_max=4, the running serve process should show at least one mapping whose VmFlags in /proc/pid/smaps include "hg". With glibc.malloc.hugetlb=0 it should show none. To read smaps the test needs the child's pid, so ChildProcess gains a pid() accessor. The test waits for the first line of output so that it checks the process after the re-exec has happened.